The mapping-edit undo test spreads a one-expression byte-comparison helper over three lines, while the rest of the tests favour compact single-line statements. The helper should be tightened to match that style, with the test checking exactly what it checks now.

In TheMappingEditIsOneUndoStepAndCancelLeavesNothing, the `same` lambda compares the saved `before` copy of the triangles with `model.triangles` through `std::memcmp` over `56 * size_t(count)` bytes, and reports equality with `== 0`. It is a single return expression wrapped in a multi-line body. The same tidy-up is under way in other tests, which fold short neighbouring statements into one line, so this helper should follow suit.

I plan to put the lambda on one line and write the test as `!std::memcmp(...)`, which is true exactly when the result is zero. That keeps it within line length without renaming anything or adding a helper. I keep the byte count, the `[&]` capture and the operands as they are. The 56 is probably the size of one `ModelTriangle`, and I leave it alone so the compared range does not change. No other code changes, and the later EXPECT calls that use `same()` stay valid. The test still pins down that the mapping edit is one undo step and that cancelling restores the triangles byte for byte.